Every caller that allocates an image has to check for failure and report the error itself. Most print the same "memory allocation error." text, while the image readers print their own text about the file. This repeats the same check in many places and makes it easy for one caller to miss it. Allocation failure should be reported in one place, with the right text and file, so that no caller can forget it.

Right now core::allocate_image returns a bool, and each caller decides what happens on failure. In this program the input stack image is allocated only when holds_whole_image says the last entry holds a whole image, and a failed allocation calls core::fatal with memory_allocation_error. Other callers handle it differently. The HiPic reader goes through header_error with cell_memory_allocation_error. The TIFF reader goes through tiff_error with no_memory_for_cell. The fuzzer returns 0, and the tests wrap the call in ASSERT_TRUE. I am moving the failure into allocate_image itself. It will take an optional description: a message, which defaults to memory_allocation_error, and an optional path. It then calls file_error when a path is given and fatal otherwise. That way the readers keep their own wording without each caller needing an if.

In this file the call becomes a plain statement under the same holds_whole_image condition. The sampling.h include looks unused here and can probably go. A width or height below 1 now fails the same way a failed allocation does, so that path needs checking. The same is true for the fuzzer: a bad size that it used to skip now goes through the failure path, and it probably needs a look to make sure that stays inside its try. Tests should check that a second allocation of the same size keeps the existing block. They should also check that each reader still reports its own text, with the path when it has one.